The breakpoint record that describes what the user asks the debugger for is called a "spec". That sits badly next to the "report" it pairs with, and it reads as a formal specification. The request/report pair should carry names that match what each one is, so the code says plainly which side of the exchange with GDB a value belongs to.

Today BreakpointReport derives from BreakpointSpec. The base holds what a breakpoint asks for: type, enabled, condition, location, and so on. It has a field-by-field differences() comparison and a text() form. The report adds number, pending, multiple and correctedLineNumber. takeSpec copies the base part in through a static_cast assignment, then resets number, multiple and correctedLineNumber and keeps pending. The only thing wrong is the naming. "Spec" does not say that this is the asking side of a request/answer pair. The comments even have to explain "what was asked for". So this is a pure rename: BreakpointSpec becomes BreakpointRequest in its header and source, and takeSpec becomes takeRequest. No behaviour changes, and the inheritance stays in place rather than being turned into a member.

Everything that follows the name has to move with it. That covers the include path, the constructor call BreakpointRequest(0), the qualified text() call, the Q_DECLARE_OPERATORS_FOR_FLAGS line and the comments. The test's Change alias, its lambdas and the takeSpecForgetsGdbsAnswerButNotPending slot need renaming too. Other callers of the old class name or of takeSpec probably exist and still need a search. The existing tests should keep passing without any change to their expectations. That pins down the difference flags, the blank-insensitive condition match, the way takeRequest resets GDB's answer but leaves pending alone, and the exact text forms.